The ordering operators for STL_STRING rely on a private, hand-written byte comparison that repeats what the standard library already provides. That duplicate needs its own upkeep, and it may pass a null pointer to memcmp when a string is empty. The operators should use the standard string_view comparison instead. The ordering must stay exactly as it is: unsigned bytes, and a prefix sorts first.

Today the STL_STRING-vs-STL_STRING and STL_STRING-vs-std::string overloads of operator< all go through a local compare helper. It calls memcmp over the shorter length and then breaks ties by size. That is what std::string_view::compare already does: char_traits<char> compares as unsigned char, and the shorter string wins when one is a prefix of the other. So I can drop the helper and call view().compare directly, wrapping the std::string side in a string_view for the reversed overload. A further reason is that an empty STL_STRING's view() might carry a null data pointer. memcmp with a null argument is undefined even at length zero, while string_view::compare handles that case. The const char* overloads stay on strcmp with text_of mapping null to "", and equality already uses string_view.

Once the helper is gone, std::min, and possibly the include that supplies it, may no longer be used in this file. That needs a check, though cstring is still required for strcmp. Tests should pin down the order itself: "a" sorts before "ab", a byte of 0x80 or above sorts after plain ASCII, two empty strings compare as neither less than the other, and both mixed std::string overloads agree with the STL_STRING-only one.